The CSS writers for image groups, slide shows and folder pages each keep their own private list of string-table rule IDs. They reuse the same generic names for different numbers, such as a caption rule of 1252 in one writer and 1274 or 2005 in others, and repeat some IDs. I want one shared, unambiguous set of rule IDs, with the generated CSS left exactly as it is.

Right now TImageTextGroup's anonymous namespace defines kCaptionRule = 1252, kAnnotationRule = 1253, kGroupRule = 1261, kTextRule = 1262, kImageRule = 1269 and kImageGroupRule = 1277. CaptionRules passes the first two to FormatFontRule along with the project's image caption and annotation fonts. The slide-show group defines the same 1252/1253 pair a second time. The slide-show CSS writer uses kCaptionRule for 1274, and the recursion writer uses it for 2005. Each file is correct on its own, but a reader can't tell which caption rule a name means, and a change to one ID has to be found in every copy. So I'm moving all of them into a single platform/StringIds.h with names that carry their context: kImageCaptionRule, kPrologCaptionRule, kRecursionCaptionRule, kSlideShowBarRule and so on. Each file includes that header and drops its local constants. That beats keeping the locals with renamed identifiers, because the duplicated numbers then live in one place.

The risk is a wrong mapping. kImageCaptionRule has to be 1252 and kImageAnnotationRule 1253. The prolog caption and annotation IDs, which were 1274 and 1275 in two writers, have to merge into one pair. The group, text, image and image-group constants this file drops are probably still used elsewhere in it, for example in ImageRules, and those uses need renaming to the shared names. A test should check that the CSS each writer generates stays byte-identical to what it produces today.